The home dashboard shows how many shoots are coming up and which one is next. To get these two things it fetches every stored shoot sorted by date, then builds a filtered copy of the list. It does this whenever the cached answer lapses, meaning a shoot changes or the day turns. It only needs a count and a single shoot, so the sort and the copy are wasted work. The result should stay exactly the same. When two upcoming shoots share the earliest date and time, the one stored first must be shown as next, just as the shoots list orders them.

Today upcomingShoots() calls m_context->fetch<Shoot>("date", true). It passes the result through the static HomeLogic::upcoming(shoots, now), which keeps each shoot whose dateMicros() is at or after the local day start. It caches that list in m_upcoming, keyed by m_upcomingDay and m_upcomingKnown. From the list, upcomingCount() takes only size() and nextShootObject() takes only first(). So a full sorted fetch plus a copied list is built to answer two small questions.

I'll replace the cached list with a small struct holding a count and a next pointer. I'll fill it in one pass over the unsorted fetch(Shoot::staticSchema()). Shoots dated before the day start are skipped. Every other shoot increments count, and it replaces next only if its dateMicros() is strictly less than the current next's. The strict comparison is what keeps the first stored shoot on a tie, which matches a stable ascending sort by date. That holds only if the store hands records back in stored order and its date sort is stable. The numeric-sort path in ModelContext::fetch uses std::stable_sort, and the new store test pins that down for date columns. One alternative would be to keep the sorted fetch and just stop copying. That still pays for the sort, and a single linear scan is simpler. The caching conditions and the day computation stay as they are. I'll drop the local now, since only the day start is needed.

The static upcoming(shoots, now) has no other job once this is done, so it goes, along with its declaration in the header. Its name is reused for the private accessor that returns the struct. Any test that called the static helper directly will probably need a look. The edge cases are these: no context gives a count of zero and a null next. A shoot dated exactly at the day start still counts because the check is date < day to skip. With no upcoming shoots, nextShootObject() returns nullptr, as before.

The home test should add a second shoot at the same date and time as the current next one. It should then check that the count goes up to three and that nextShootObject() still returns the earlier-stored shoot. That pins the tie-break to the shoots list's order.